Two test files for the main window's feed server each define the same fixture by hand. Each one starts the server on a free loopback port, clears the log, pins the clock to 2024-05-17 12:00, and counts log lines by pattern. The copies can drift apart. The setup should live in one place that both test suites share.

The TFeedClients fixture here is a testing::Test that holds a TfrmMain. In SetUp it clears meSysLog of the creation lines, sets ClockSource to a fixed Utc time, points ServSock at port 0, activates it, asserts it is active and records the port. It also has a CountLines helper built on Like. The FeedBounds fixture in the other suite repeats this body almost line for line and only adds ConnectMany on top. I want one base fixture in the shared test kit header, TFeedServerTest. Each suite then derives from it and keeps only what it adds, so TFeedClients becomes an empty subclass.

For this to compile, the kit header needs gtest and QPlainTextEdit, because meSysLog->clear() needs the complete type. Once the fixture lives there, the using-declaration for Utc in this file serves no purpose and should go. Like is probably still used elsewhere in this file, so I keep that one. No test behaviour should change: the same tests should still pass against the same port, clock and log state.